The canvas 2D context has gaps against browser behaviour. The canvas blend modes (multiply, screen, luminosity and the rest) are not supported; only the eleven Porter-Duff operations are. A Path2D cannot be filled, stroked, clipped or queried without losing the current path. isPointInPath and isPointInStroke are missing. Scripts that rely on these draw or answer differently from browsers.

The vector context header keeps the path's command codes private to the implementation, and it exposes the command list only read-only through commands(). Canvas code that wants to walk a path, for hit testing for example, cannot name MoveTo or LineTo. I am moving the Command enum into the class and documenting the word layout: a code followed by points in canvas pixels, or by the winding after SetWinding. To let a Path2D stand in for the current path, I am adding a SavedPath snapshot holding the commands, the disc and the end point, plus restorePath. restorePath calls beginPath first, so the flattened cache is cleared, and then moves the commands back. The canvas layer keeps its pending move alongside the snapshot.

The comment on globalCompositeOperation still says "0-10". I am pointing it at CompositeState::forOperation, since blend-mode indices now come after xor. rect() should trace along the top first, as browsers do, so that winding sums match theirs when is-point-in-path meets overlapping shapes. Tests should pin down blend results, including inside a clip and for two draws in a row, and that the current path survives a Path2D fill.